The rewrite's element-removal header does not say where its deletions fall short. A reader learns only by surprise that a quoted '>' ends a removed start tag, that some end tags stay, and that script strings or style-sheet url( ) are untouched. The header should state these limits plainly. The URL table has also moved out of the search area and into the shared model area, so the include must follow it.

This file describes how an occurrence is replaced or how its whole start tag is removed, and later that element's end tag. It says nothing about where that removal stops being exact. Three limits are worth a line each. A removed start tag ends at the first '>' that is not followed by '=', even inside a quoted value. An end tag is removed only when no start tag of the same name comes before it. A script string or a style-sheet url( ) has no tag, so deleting it leaves it as it is. I am adding a short "Known limits" paragraph to the header, in the same form the other headers in this change use, and the code stays the same.

The URL table header now lives under core/model instead of core/search, so the include has to point there. The other headers that include it move with it. A test could pin the quoted '>' case and the end tag with an earlier same-named start tag. That way the documented behaviour cannot drift without someone noticing.